When ffmpeg is not installed, or is present but fails on a render such as an odd-width H.264 video, the render command should print a single clear error line, exit with status 1 and leave no partial output behind. Users need to know what went wrong, and a failed run must not leave debris in the output directory.

The motion tests already check that audio carries over and that no ".checkerwarp-" temporary files survive a successful render. They do not cover ffmpeg being absent or failing. There are two cases. In the first, ffmpeg runs but rejects the job, for example an odd width under 4:2:0 H.264. The user should then get exactly one line starting "cannot write <path>: ffmpeg failed: " and exit code 1. In the second, ffmpeg cannot be found on the PATH at all. That should give "ffmpeg is not installed: install it with 'apt-get install ffmpeg'" instead of a raw spawn error. I probably need to check how the render path launches ffmpeg and how it captures stderr, so that the failure collapses to one line. Every failure path also has to remove the temporary and partial output files.

For the test, I use the existing helper expectOneLineError. I simulate a missing ffmpeg by setting PATH to "/nonexistent" and put the saved value back right after the run, not at the end of the test, so a failing assertion cannot leave PATH broken. The test skips when ffmpeg is not installed. At the end, the directory must contain only "in.png".